The headless runner assembles its own services by hand: a system clock, the hive registry, device settings, the POSIX file service, a Pivlink device factory, and private null-tray and non-interactive prompt classes. It also keeps a column watcher that polls every column after each tick to feed the MQTT bridge. All of this duplicates what the desktop build wires up and can drift from it. Headless mode should get the same services the rest of the program uses, so both modes behave alike, and its dialog answers should still go to stderr.

Right now the headless header declares CNullTrayShell, whose icon calls all succeed and whose menus never return a choice, and CHeadlessPrompts, which answers Abbrechen to the start, device, timer, about and log dialogs and OK to message boxes, printing through a local Say helper. RunHeadless then fills a DlgServices struct field by field. A CColumnWatch compares each column's state, countdown and group-box caption to detect changes, and it only exists when a bridge is present. That is a second composition root living inside the headless code.

I want the shared composition root to own all of this. It gets a headless kind, and I supply only the pieces that are specific to this mode, which are the CHeadlessHost and the CQtEventQueue built on it. The null tray shell and the non-interactive prompts, along with their stderr messages, move behind that builder. So the two classes, their definitions, Say and the cstdio include all leave the headless files, and the includes for Prompts.h, TrayShell.h, Clock, Pivlink, the settings headers and PosixFileService go with them. The bridge now takes its registry from services.registry. I am dropping CColumnWatch in favour of having the dialog report its column changes itself. That makes sense only if the builder actually routes the observer through, and I still need to check that it does. I also leave a comment by CHeadlessHost saying where the null pieces now come from.

One gap appears in the bridge. After a read-back, a countdown that the operation arms after changing the state would never be published, so ScheduleReadBack should also call PublishCountdown. A test should start headless without a device and confirm that the Abbrechen message still appears on stderr and the program ends, that -S still simulates, and that a timed switch publishes both its state and its countdown.